The display link wakes on motion, but the redraw still waits for the next refresh tick. When a mouse event arrives and a frame is already due, it should be drawn right away, after the events already queued, instead of at the following tick. The frame then follows the pointer with less lag, and the process wakes once per move rather than twice. Callers should be able to ask for this prompt frame.

Today `wake()` does nothing unless the clock is sleeping. When it is, it sets `m_nextNs` to the current time and calls `armForNextFrame()`, or leaves that to the frame if we are inside one. A clock that is running and not sleeping ignores the call, so news that arrives between ticks waits for the next scheduled tick. I want `wake(bool soon = false)`, which keeps the old behaviour by default. With `soon`, it starts `m_timer` at zero delay if a frame is due. Zero delay means the frame runs after the events already queued. To know whether a frame is due, I track `m_lastNs`, the time the last frame began. Frames count as due when 9/10 of a period has passed, so a 60 Hz mouse is never pushed back a whole tick by jitter.

Edge cases follow. Inside a frame, the frame arms the next one itself, so wake only clears `m_sleeping`. `start()` resets `m_lastNs` to -1, so the first wake counts as due. In `fire()`, a frame that runs more than 0.5 ms before `m_nextNs` restarts the grid at now. Otherwise the next tick would come almost at once. Tests should pin down four things: a prompt frame after a due `soon` wake; no early frame when one just ran; the grid resetting after an early frame; and the old sleeping wake path staying the same. Callers that pass mouse motion probably need to start passing `soon`.